When updating the application by hand, the file chooser only accepts a .zip release archive. On macOS, a new version often comes as an .app folder. Picking that folder just opens it, so it can't be chosen. Users should be able to pick either the archive or the .app folder as a whole.

Today the updater's chooseFile callback asks the dialogs interface for files with the "zip" extension, with multiple set to false. An application bundle is a directory, so an ordinary open panel treats it as a folder to browse into. chooseFolder is no help either, because it would accept any folder and give up the zip filter. The dialogs interface therefore needs a virtual that returns one path: either a file matching the given extensions or a directory whose name ends in a given suffix. The suffix is matched case-insensitively and must not be the whole name, so a folder named just ".app" does not count.

The real implementation has to use a non-native QFileDialog subclass. That lets it override accept and catch directoryEntered, so that opening a bundle selects it instead of entering it. Plain folders should still be entered. The scripted test double also needs to override the new virtual and record the call. The updater's prompt text should then mention .app. A test should drive the real panel with a zip, an .app folder and a plain folder. It should check that the first two come back whole, and that the plain folder is entered and, after cancelling, gives nothing back.